When the library list is shown in a sorted order, every change to the search text makes it sort the whole library again. With a large library, typing in the search box becomes slow. The list should stay in the same order and give the same results, but each search should only filter out rows, not re-sort the whole library.

Today LibraryListModel::recompute, for any order other than the unsearched natural case, calls LibraryManager::sortedItems(m_sortOrder). That builds a sorted copy of the filtered items every time the search changes, even though the order of the whole library has not changed. A better approach is to work out, once, the positions in allItems of every item in the chosen order. The model keeps that list until the items or the sort order change, and on each search it just drops the positions that filteredPositions leaves out. For that I need sortedPositions on LibraryManager, and SmartSorter has to return its position orders instead of moved copies. Filtering a pre-sorted list gives the same result as sorting the filtered items, in every order but the natural one, because the sorts are stable.

Natural order needs care. allItems is already in natural order except while an import is appending. So I track m_inNaturalOrder: appendImported clears it and resortAll sets it. When it is set, natural order can be the identity list and no sort is needed. The model's cached order has to be invalidated on setLibrary, on setSortOrder, on appends and on itemsChanged. Tests should check that the filtered result matches sortedItems for every order but the natural one.